Two benchmark programs each keep their own private copy of the same helpers: a timing conversion to seconds, a printf-style formatter, a class that starts the velto-emu printer emulator as a child process, and the lookup of the executable's own folder. One of them also prints its result table by hand. The copies have already drifted apart, since one emulator wrapper reports statistics and accepts a state file while the other does neither. I want both benchmarks to use one shared set of these utilities, so the next fix or new option lands in a single place and the two keep matching.

This benchmark defines several things locally. `Seconds` turns a clock duration into a double. `Fmt` snprintf's up to three doubles into a 160-byte buffer. `Emulator` launches velto-emu with `--link`, a hard-coded `--baud 115200` and `--pace` or `--no-pace`, expects the link path back as the first output line within 10s, and sends SIGTERM and waits 5s on destruction. `OwnFolder` reads /proc/self/exe. At the end of `Main`, the table printing widens columns from minimums of 11, 6 and 6, then prints the header, a dash rule and the rows with a fixed "%-3s" Met column. The other benchmark has its own `Seconds`, its own `Fmt` with a 128-byte buffer, and a much richer `EmulatorProcess` that takes a baud and a state path, passes `--stats`, can `Stop` and return peak RSS, and parses SIGUSR1 statistics.

The root cause is copy-and-paste. I'm moving these helpers into shared headers, `bench_report.h` for reporting and `emulator_process.h` for the child wrapper, and including both files from each benchmark. I'll keep the richer `EmulatorProcess` as the shared class rather than this file's thin `Emulator`, because the other benchmark needs stats, `Stop` and the state argument. This file just ignores them. The constructor should take the binary folder instead of the per-program `Settings`, because each file's `Settings` struct is different. So calls here become `EmulatorProcess emu(s.bin, link, 115200, true)`, and the state argument has to default to empty, since this file passes none. `OwnFolder`, `Seconds` and `Fmt` move to the shared header as they are. `Fmt` will probably take the larger buffer. The two buffers differ, but the formatted values here are short.

There are behavior differences to accept. Under the shared class, velto-emu also gets `--stats` in this benchmark. That should be harmless as long as stats lines only appear after SIGUSR1, but I need to check that the emulator prints nothing extra at startup that would break the first-line check. The old `Emulator` compared the `ReadLine` result directly to a string. The shared one checks for an empty optional first, which is the more correct handling of a timeout. Shutdown goes through `Stop`, which guards against signalling twice.

For the table, I'll pass `PrintTable` a header vector and the rows as vectors of strings. The current column widths come from minimums of 11, 6 and 6, which are the lengths of "Measurement", "Result" and "Target". So a generic version that takes each width from the maximum of the header and cell lengths should give the same output. I'll need to confirm that the Met column keeps its width of at least 3 and that the separator rule still uses dashes to each column's width.

Other files also change: the other benchmark drops its local `Seconds`, `Fmt` and `EmulatorProcess`, and passes `s.bin` at its two construction sites, with baud 115200 and 9600. The build has to pick up the new headers, and any implementation file behind them. For tests, I'd check that `PrintTable` gives byte-identical output to the old hand-written loop for a known set of rows, and that a benchmark run still starts and stops the emulator cleanly, even with the added `--stats` flag.